The file helpers can only create-or-truncate a file, so a caller that must never overwrite an existing entry has to check first and then write, and something can appear in between. We need a way to write a file only when nothing exists at the path, failing clearly otherwise and never leaving a half-written file behind.

Today writeWholeFile opens with create-and-truncate and hands off to writeAndClose, so it silently clobbers whatever is there. I'll add createNewFile, which opens with O_CREAT | O_EXCL through openRetrying, so the existence check and the creation happen in one kernel call instead of a stat followed by a write. A failed open throws FileError with FileStep::open and the errno, which gives EEXIST for both a file and a directory at the path, and ENOENT when a parent is missing. After that I reuse writeAndClose, passing true for the flag, and document that the bytes are flushed and closed. If that throws a FileError, I unlink the file I just created, ignoring any error from the unlink, and rethrow, so a failure never leaves a partial file.

The header needs the declaration and a comment stating this contract. Tests should pin down that a first write stores the bytes and that empty content yields an existing zero-length regular file. A second call must fail at the open step with EEXIST and leave the original content intact. A directory at the target and a missing parent should report EEXIST and ENOENT.